Closing dialogs runs their unload logic in inconsistent ways. Some forms hook `finished`, others override `closeEvent`, and several keep `unloaded_` guards against running it twice. The frame-size dialog Form6 should unload the same way as the other forms, so that its cleanup runs reliably exactly once however it is dismissed.

Form6 currently connects `QDialog::finished` to a lambda that calls `Form6_Unload(d_, s)`. Other dialogs such as FormD, FormL and FormO use `closeEvent` overrides, sometimes alongside `finished`, and that mix is why they need `unloaded_` flags. The other forms are moving onto a common `ClosingDialog` base with an overridable `bool Form_Unload()`, and Form6 should follow. That base probably decides when the hook runs and guarantees it runs only once. Keeping the `finished` connection in place would run the unload twice once the base also calls it.

So Form6 should derive from `ClosingDialog`, drop the `finished` connection, and implement `Form_Unload` to call `Form6_Unload` and return true. Returning true presumably lets the close go ahead. The header needs the new base and the override declared. A test should close Form6 through OK, Escape and the window's close button, and check that `Form6_Unload` runs exactly once in each case.